Every root cell a subsystem uses is named centrally in roots.def. That includes the event port's queue, the system port's queue, tray entries and watched signals, and the FFI's kept structs. So every edition reserves those cells whether or not it includes the subsystem, and adding a subsystem means editing the kernel's central list. Subsystems should be able to declare their own root cells. Only editions that include a subsystem should get its cells. Each cell's position must stay the same from run to run of an edition, so that a saved booted-heap image restores correctly.

At present the named root cells are exactly the RC_COUNT entries of roots.def. make_root_cells sizes the root block as RC_COUNT plus RUN_TIME_ROOTS, allocates RC_COUNT cells up front, and leaves the rest for alloc_root_cell at run time. The event scheme, the system port and the FFI struct code reach their cells through RC_ enumerators such as RC_EVENT_PORT_QUEUE and RC_KEPT_STRUCTS. There is also a root_cell_names table built from roots.def. It goes away, because the names of subsystem slots can't live in that table and nothing here needs it.

My plan is for each subsystem to own a small record holding a description and a position that starts at RC_ABSENT. The edition's registration walks the subsystems in table order and places each slot before memory starts. Placing means giving it the next index after the named cells, so I keep a counter, named_roots, that starts at RC_COUNT. Placement is idempotent: a slot that already has a position is skipped, so records that share code and list the same slot only consume one index. If a slot is registered after memory is up, as a unit test might do, it takes a run-time cell from alloc_root_cell. At that point the index is fixed by the allocation and no longer depends on the counter.

I considered keeping the enumerators but leaving them unused in some editions. That still reserves the cells and still ties subsystems to the kernel header, so I'm not doing it. Positions are assigned in a fixed order, so every run of an edition, and every process restoring its image, places slots identically. Image loading must check that the restored root series has at least named_roots cells, so a slot can't point past the tail. make_root_cells sizes and pre-allocates from named_roots instead of RC_COUNT. root_filled on an unplaced slot has to answer false rather than read the RC_ABSENT cell. pin_block_in_root for a slot asserts that the slot is placed.

The callers change together with this: the events, sysport and FFI structs code switch to slot records, and the events and sysport records list them in a nullptr-terminated roots array. The registration code that calls place_root_slot, and the removal of the old enumerators from roots.def, still need checking. Tests should pin down a few cases. A slot shared by two records gets one position. Positions match between a fresh boot and a restored image. A slot added after boot lands in the run-time area. An edition without a subsystem never fills that subsystem's slot.